Closing a tab, or otherwise losing a document, throws away unsaved edits without asking. Edits kept from a run that ended without saving are never offered back either. Users need to be asked to save before edits go, and offered recovery of the kept text.

The Dialogs interface offers warning, question and showProgress. It has no way to ask a three-way save question. Today CloseActiveSlot clears the editor's text without asking, so unsaved work vanishes. A yes/no question cannot tell Cancel apart from Discard, and Cancel is what should lose nothing. So I am adding askToSave, which returns Save, Discard or Cancel, with Save as the default and Escape mapped to Cancel. I am also adding askToRecover, which returns Recover, Discard or Later. For recovery, Escape or closing the window has to mean "keep the copy for later", not discard it. In QtDialogs I give that answer a hidden Cancel button so that Escape and close land there. Both calls live on Dialogs because the test fake must be able to script the answers.

QtDialogs needs both overrides, and so does the test double. The double should answer Cancel and Later once its script runs out, since those lose nothing. Slot closing will use these answers through a may-go check. Tests should pin down three things: Cancel keeps the slot and its text, Discard clears it, and Save writes it. Escaping the recovery offer should leave the kept copy in place.